The name-box guard tests only drive the box with real key presses or typed text. Letters made with dead keys or Compose reach the box through the input method, not as keys, so nobody checks that such letters obey the same guard. They must never be typed into or behind the extension. The shared case runner should be able to feed a case's text that way too, so each form's guard suite can cover it.

Today expectGuardCases looks only at whether a case has typed text. When it does, it calls typeText; when it doesn't, it calls pressKey with the case's key. Nothing tells a case to arrive through the input method. I'll give GuardCase a typing field (Typing::DeadKeys) that is probably a trailing member with a default. That way every existing aggregate initializer keeps its meaning, and only new cases list it. The runner then branches three ways: typed text with DeadKeys goes through typeWithDeadKeys, other typed text through typeText, and no text through pressKey.

I'm choosing a flag on the case rather than a second runner. A second runner would copy the select, expect-text and expect-locked steps. The SCOPED_TRACE also has to show "with dead keys", or a failing dead-key case reads the same as its typed twin. I'm putting both strings into one two-argument arg call so a percent sign in typed text can't be read as a placeholder.

typeWithDeadKeys needs writing in the support helpers, next to sendInputMethodText. The tests should pin that a dead-key letter goes in before the extension and is refused at it or inside it. Lock state must match typed input, including on names that have no extension.